The synthetic BGL files that our scenery tests build cannot carry facility data in the extended header. A generated file only ever has the classic sections (FS98 runways, airports, VOR/ILS, ATIS, NDB, markers, magnetic variation) and at most the extended marker. So the scanner's handling of extended facility sections (airports with ICAO idents, runways, communication frequencies) cannot be tested against controlled input. I want the test scenery builder to emit facility sections, blocks and records, with field values chosen in ordinary units, so tests can check exactly what the scanner reads from them.

Today `SceneryBuilder::build` starts with a 0x100-byte header. It writes 0x87654321 at 0x76 only when `extendedMarker` is set, then appends each classic section through `appendSection` and records each offset in `SceneryLayout`. Nothing can put facility data after those sections, so a scanner that reads extended sections has nothing to read in a test. The scanner side is being filled in alongside this, so the builder needs to produce matching input.

The layout I'm adopting has a chain of facility sections. Each section holds its id, a size, a language word, zero padding up to the first block at offset 24, and a list of block entries. Each entry is an id, a fixed 32, a kind, an offset to the block's data, and a 24-byte name. A zero word ends the list. The block data comes after all the sections: a magic int32, a size, then the records, each as id, body length and body, ended by an id-0 record. Because the data follows every section, I can't know a block's data offset while writing its entry. I'll note where each offset goes and patch it in a second pass, once the data is appended. The same goes for each section's and each data area's size, which I fill in after the contents. Size fields count the bytes after the id and size words. The header also gets `facilityFlag` at 0x90 and the first section's offset at 0x9C. The extended marker has to be written whenever facilities exist, not only when the caller asked for it; otherwise the scanner would never look.

Rather than make tests assemble raw record bodies, I'll provide helpers for the three records that matter: airport (0x10001), runway (0x10002) and communication frequency (0x20001). They take degrees, metres and MHz and convert them. Latitude becomes metres north, degrees × 10001750 / 90. Longitude becomes degrees × 2147483647 / 180, using `llround` since the range reaches the int32 limit. Heading is stored as degrees × 65536 × 182.04. The frequency is packed BCD: the hundredths in one byte, tens and units of the whole MHz in the next, and the hundreds in the third. The helpers express field positions as offsets from the record start, because that is how the format is described. The body starts 8 bytes in, so the small helpers subtract 8. `FacilityRecord` stays a plain id plus bytes, so a test can still hand-craft odd records.

There are edge cases to get right. An ICAO ident shorter than four characters must be zero-padded and a longer one cut off. Runway length and width are int16 written as 16-bit. Runway numbers 37..40 stand for 36, 9, 13 and 4, and the builder just stores the byte. Block names longer than 24 characters depend on what `addField` does with them, which I still need to check. A block with no records still gets its magic, its size and the terminator.

The header and `SceneryLayout` declarations change with this. They gain the facility structs, the `facilities` list, `facilityFlag` and a `facilities` offset in the layout. The comments about what a BGL file holds and about `extendedMarker` need to say the marker now follows from the presence of facility sections.

Tests should pin down several things:
- The marker, flag and pointer appear at 0x76, 0x90 and 0x9C.
- `layout.facilities` matches the pointer.
- Each block's data offset lands on its magic word.
- The converted latitude, longitude, heading and BCD frequency come out as expected for known inputs, for example a frequency like 123.45 that exercises every digit.
- Blocks of another kind are stepped over by the scanner.
- A non-default `dataMagic` or `facilityFlag` is handled as the scanner intends.